The progress line's write loop handles an interrupted system call on its own, with a hand-written EINTR check. The pool's chunk reads carry the same inline check. The project already has a shared way to retry interrupted calls, so these loops should use it. Interrupt handling should then look and behave the same everywhere.

Right now ProgressLine::write calls ::write in a loop. If the call returns a negative value and errno is EINTR, it loops again. Otherwise it stops on any result of zero or less, and on a positive result it moves the text pointer forward. The pool worker's pread loop in ParallelDeflate has the same inline EINTR check. Other code already wraps calls in retried from Platform/Com/Retried.h, for example opening a folder to sync it. I'll put the ::write call inside retried in a lambda that captures by reference, so each retry sees the current text and length. The cerrno include can then go, since nothing in this file reads errno anymore. The worker read changes the same way, but it still reads errno when it records a failure.

The stop rule has to keep its meaning. Any result of zero or less still ends the write quietly. Only an interruption should be retried. That depends on retried looping while the result is negative with errno EINTR and passing every other result back unchanged, which is probably what it does but still needs a look. A partial write must still advance the pointer and shrink the length. A test should interrupt a write with a signal and check that the whole progress text still arrives.